When a split or join fails from the command line, velto-splitter prints two lines to standard error. The first is the window's heading, such as "Split Files Failed  or You did not choose a file" or "The file could not be located or, You did not choose a file". The second is the actual reason, such as "missing.bin: No such file or directory." The heading tells a shell user nothing, and it wrongly hints that no file was chosen. A failure that has its own detail should print only that detail. When no file was chosen at all, the heading stays as the message. The exit status stays 1.

Today a failed split or join reaches standard error as the dialog text does. The heading line ("Split Files Failed  or " plus " You did not choose a file", or the join's "The file could not be located or, " plus "You did not choose a file") is combined with the failure's paragraph through WithFailure and handed to MsgBox. On the command line the heading, though its two parts are joined by "\r\n", becomes one "velto-splitter: " line, and the failure's paragraph becomes another. This is why the tests expect two lines for "split missing.bin", for "join lonely.bin", for "join nothing/here.bin", for the refused join of a folder holding two sets, and for "split -- --help". The heading duplicates the window's wording and misleads. The user did choose a file, and the second line already says what went wrong.

The wanted rule is simple. If the failure carries a detail, the shell hears only that detail. If it carries none, as when the path is empty, the heading is the whole message. I don't want to drop the heading from the dialog. The window still needs it, and the join and split paths build it in several places: ShowFailureWarning in both the split and join code, and SplitRun::Report. So the heading should be separable from the detail when the message is shown on the console, and not stripped from the strings. While touching these strings, I'm wrapping them in QCoreApplication::translate under the velto::SplitFile and velto::JoinFile contexts. That leaves the heading as two translated pieces of text joined by "\r\n". Exactly where the console output decides to drop it still needs a look in the MsgBox/WithFailure plumbing.

Edge cases matter here. The empty-path split must still print the heading, because there is no detail to print. Other single-line messages keep their exact text, such as the "less than the size you specifed" refusal for --size=2147483647 and the two-sets refusal from verify. The exit status stays 1 everywhere.

The tests should pin each failure case to a single line holding only the detail. They should also pin the empty-name case to the heading alone. The parameterised FailureReasonTest on real file systems should expect just "velto-splitter: " plus the paragraph, and its kJoinFailedLine and kSplitFailedLine constants go away. That file also changes the verify summary's expected wording to "1 of 3 disks is not OK", so I need to check what produces that sentence.